When a TLS connection fails, the error text names the server's host and port inside the message itself. This probably duplicates an address the surrounding report already gives. Handshake failures and host name mismatches should read cleanly, with the endpoint mentioned once.

Today `WireConnection::openTls` builds a local `address` from `host_` and `port_` and puts it into both of its own `Failure` messages: "TLS handshake with <address> failed: <cause>" and "TLS certificate of <address> is not valid for '<host>' (host name mismatch)". The mismatch message therefore names the host twice even on its own. I expect the caller, or whatever formats `EN_FAIL_CONNECT` failures, already adds the endpoint. I still need to confirm that before relying on it, because otherwise the port would vanish from the report.

I'll drop the local string and shorten both messages to "TLS handshake failed: <cause>" and "TLS certificate is not valid for '<host>' (host name mismatch)". The host stays in the mismatch text because it is the name being checked. The cause selection does not change: it uses the verify error, prefixed "certificate: ", when there is one, and `displayText()` otherwise. The error code does not change either. I should search the tests and any message matching for the old wording and update them. Tests should pin the exact text of both failures, ideally as seen by a caller, so that the endpoint appears exactly once.